The device-selection tests carry more than they need. Two test cases each rebuild the same engine only to choose a device. One of them does a second full run just to show that the ports follow a later choice. The fixture also has its own teardown that only repeats what ordinary destruction should already do. I want one shorter test that still checks three things: the chosen device is opened and no device ID is taken, a device with unreadable capabilities is reported, and vanished or pulled devices end in their messages rather than a crash.

Today the DeviceSelection fixture overrides TearDown to reset loop and then engine, with the comment "before the driver goes". The first test picks devices 2 and 1, runs, analyses a frame and checks that selection is refused while running. It then stops and picks devices 1 and 0, expecting "HDMI Out" as the output name, runs again and checks that the last opened input is 1. After that it makes device 1's capabilities fail and expects kStrSoundDeviceFailure. A second test builds a fresh fixture and covers the unplugged cases. The second run mostly repeats what the first one proves, and splitting the tests costs a whole extra setup. The same trimming is going on in the live and post-processing tests.

I will merge the two tests into one named ChosenVanishedOrPulledDevicesEndInTheirMessagesNotACrash and drop the second run. Because the test now goes on after the capabilities check, I must clear driver.capsFailing before the unplugged part, so a leftover failure cannot change what follows. Selecting devices 2 and 1 again then begins that part from a known choice. The host message list is not empty after the failure message, but the later checks read LastMessage, so that should still hold. That is worth confirming.

I am dropping TearDown in favour of plain member destruction. loop is declared after engine, so it is destroyed first. That order only keeps engine going before driver if driver is declared ahead of engine, which is probably true but needs a look. The merged test should still check the chosen device name, the refusal while running, the clean message list before the capabilities failure, the failure message itself, and the unplugged and pulled outcomes.